A Stop or Soft stop pressed from the interface is not guaranteed to reach the controller next. If the axis thread is elsewhere when the button is pressed, for example unwinding a cut command or sitting in a polling pause, another thread's call such as a status read can still begin first. Also, a second press merged into a waiting stop resets its press time, so the stop's wait counts from the last press. A stop must go right after the call already under way, and it must count from the first press.

Today a stop is placed in the courier's queue and goes out only when the courier thread takes it and wins the gateway lock. The lock's turn order lets the couriers go first, but only among threads that are already waiting for it. A courier thread that is not yet asking gives nothing for that order to favour, so another thread can take a free lock and start a call after the press. Separately, `merge` keeps the newer entry's press time, so a repeated press restarts the count. Barred waits also notice their bar only every `lockSlice`.

My fix is to hold a turn in the gateway under the courier's `callBar` when a Stop or Soft stop is posted and a handle is open. I take it before the entry is placed, so nothing can begin in between. While the turn is held, a free lock goes only to that bar's thread. I count the held turns on the entry, add them together in `merge`, and take the earliest `sentAt` there. The turns have to be handed back through `releaseTurns`: at the stop's first try, which still needs wiring in the run loop, and at once if the post is refused. Otherwise every other caller waits for good. With no handle open nothing is held, because that stop waits for polling to reopen the controller. The gateway still lets `close_device` through regardless.

Whoever sets a bar (`withdraw`, the destructor, a posted stop) then calls `wakeBarred`. It does so outside the courier mutex, so barred waits look at their bars at once. `withdraw` needs restructuring to allow that. Tests should check that a stop posted while another thread waits for the lock goes first, that a merged stop keeps the first press time, that a refused post frees the held turns, and that a withdraw wakes a barred wait promptly.